An encoded NUL ("%00") in a link of the report pages is silently dropped when the link is decoded. The link still opens, but with its neighbouring characters joined. "CUENTA_11%0001" becomes account "1101", which is another record. Such a link should open nothing, whichever field holds the NUL and whichever window parses it. An encoded percent sign must still decode as usual.

Today linkDecode skips a "%00" sequence and decodes every other hex pair. The comment there says this keeps NUL out of SQL text. LinkParser::parse then cuts fields from the decoded text as if the NUL had never been there. The codes on either side end up joined: "11%0001" reads as "1101", and "F%00C" reads as the voucher type "FC". The existing test even asserts "4101" and the joined "FC". Dropping is the wrong recovery. I don't want to keep the NUL inside a field either, because it would flow on toward queries. So I'll let linkDecode return the NUL faithfully. Right after linkPart succeeds, parse checks the decoded part and returns a Link whose kind is a new LinkKind::Refused, with every other field left at its default. Doing the check once on the whole part covers every marker and both the account and detail parsers. Per-field checks would risk missing one. The header comments on linkDecode and the enum need updating to match.

The tests should compare the whole refused Link against a default one with only the kind set. That proves no cuenta, tc or concepto leaks out. The cases should put the NUL in the middle of a field, at its end, at its start, in the type field, and in a trailing concepto. I'll also check the detail parser on an ARTICULO link. "%2500" has to decode to "%00" literally, so it should not count as a NUL. The routers that map a kind to an action probably need Refused wired to their refuse action. Their tables should pin that down with a NUL in an account link and another in a voucher number.